Several builtin test files each declare their own copy of a small console class that captures formatted output into a string, so the tests can check what the engine printed. The copies are identical and drift is likely. The buffer-async tests should use one shared capturing console from the common builtin test support, like the dialog tests, and keep checking the same messages.

Right now this test file defines a local Lines class that derives from tagIConsole. Its OutputV override formats into a 1024-byte stack buffer with vsnprintf and appends the result to a public text string. The fixture holds one as console and swaps it in for the engine console, and two tests read console.text. One searches for "LOAD: numFiles 2, numBundleFiles 0\n". The other expects exactly "unknown option colour passed to F_BUFFER_Async_Group_Option\n". The dialog tests carry the same class word for word. They are moving to builtintest::PieceConsole from Files/Function/BuiltinTestSupport.h, which exposes the collected output through All().

I'll delete the local class here as well. The fixture member becomes builtintest::PieceConsole, and both reads change from console.text to console.All(). The assertions keep their exact text. That way the tests still pin the same log lines, and the exact-equality check still confirms nothing else was printed. This file probably reaches the shared header already through its builtintest includes, since it calls builtintest::Number, but I need to confirm that and add the include if it isn't there. The fixture's setup that stores saved and installs the console should keep working untouched, because the new type is still a tagIConsole. I should also check that All() joins the pieces with no separators, so the exact-match expectation holds as before.